The client list is slow on a large clients table, most of all when the user types search words. SQLite has no statistics on a fresh database, so it picks poor plans. For a search it tests every row and fetches each one, or it sorts a whole lot by date. Opening the pickers and typing a few letters should feel instant for both orders, by name and newest first. Files made by an older version must get the same speed on start-up without asking the user to do anything. Results must not change, and deactivated clients must stay hidden.

Today list_sql filters on actif = 1 and the optional shop through coalesce(). It adds one LIKE group per word over nom, prenom and phone. When there are words it puts a "+" on the first ORDER BY term, so SQLite scans the table once and sorts the matches instead of walking an order index and fetching rows one at a time. That still reads every full row to test the words. With only single-column indexes there is nothing better, because no index holds all the searched columns.

I want a covering index on actif, nom, prenom, phone and boutique_id. It is ordered by name for active rows and holds every column the WHERE tests, so a walk by name can test each word inside the index, check coalesce on boutique_id, and stop at LIMIT. That needs a way to declare multi-column indexes on a Table and to emit them in create_index_sql. reconcile_schema also has to create missing ones with IF NOT EXISTS in existing files, without reporting an action. A failure there only costs speed, so logging it is enough.

Once the new index exists, the planner may prefer it in cases where it is wrong, so the query must steer it per order. By name, plain actif and ORDER BY nom, id can use the search index. Newest first without words should walk the date index backwards, so I write "+actif" to keep the planner off the search index, which would mean sorting everything by date. Newest first with words should walk the search index and sort only the matches, so "+created_at" keeps it off the date index. The "+" only hides columns from index selection and does not change the results.

Tests should check that a newest-first search returns the matches in date order. They should check that deactivated clients stay out of the newest-first list with and without words, that a fresh schema has every declared index, and that an older file gains the search index through reconcile with no actions returned.